The help text listing curve options only names the curve families for options 1 through 8, such as "negative exponential" or "Hugershoff". Users cannot tell which equation is fitted, how parameters are constrained, or what the time variable is. The text should state each formula precisely so fitted parameters can be interpreted.

Right now the curve-option help describes options 1–8 in words only: "negative exponential (d > 0)", "falling line", "general exponential (b = 1)". That leaves out the fitted model and mixes parameter names: it says "d" for the exponential and "b = 1" for the general exponential, and neither matches what the run report probably prints. So a user reading the reported parameters has nothing to map them onto. I'll give each option its equation, using one set of letters: a, b, c, k, and a shift s with u = t + s. I'll also state the constraints in those terms (b < 0, k >= 0, lines with b <= 0), and define t as 1, 2, ... along the ages with data.

I'll keep the fallback behaviour of options 1 and 2 and only restate it with the new letters. Before writing this I need to check the formulas, signs and the meaning of t against the fitting code and the report output, because documentation that disagrees with the fit would be worse than vague text. Other help copies or a manual may repeat these lines and probably need the same update. There is nothing to test beyond making sure the text lines up in the terminal.